Printed reports overflow in two ways. A text field whose content is wider than its box prints at full size anyway, so it runs into the next field or off the paper. A band taller than a whole page, such as an invoice line with very long notes, goes onto a fresh page and runs past the bottom of the printable area, so its lines are lost. Every text field should stay inside its box, shrinking a little and then cutting off with an ellipsis if it has to. Long memo text should carry on at the top of the next page.

Right now the painter draws a Text element by handing its resolved text straight to drawLines at the element's own font. Nothing compares the text's width with element.rect.width(), so a long customer name or parameter spills sideways. In addReport, a band that doesn't fit the remaining space moves to a new page, and an empty page accepts any band. The comment even says a band taller than the region "still prints once". That once is the problem: its memo lines carry on below regionBottom and run off the page.

For text, I'll add a fitting step that measures with the same reference-device metrics WrapReportText uses, so what I measure matches what gets drawn. If the text fits at its own size, or the width is zero or negative, I leave it alone. Otherwise I step the point size down by half a point until it fits. The floor is the smaller of the element's own size and kReportFitFloorPoints, so a font already set below the floor never grows. If it still doesn't fit at the floor, I elide on the right with QFontMetricsF::elidedText at the floor size. I'm choosing shrink-then-elide over wrapping because a Text element is a single line in a fixed box. Wrapping would push into whatever sits below it, and cutting it off without shrinking first would throw away text that a slightly smaller size could show. Since the painter only needs a font override, I copy the element, swap in the fitted font, and reuse drawLines.

For tall bands, the existing code already gives me each memo's wrapped lines in placed.memoLines. I'll keep the current "move to a new page first" step, then loop while the band still overflows. On each pass, for every visible, non-truncated memo, I work out how many lines fit below the memo's top offset with linesThatFit, clamped to the line count. Those lines stay on this page and the remainder goes to a copy marked continued. The piece on this page takes the space down to regionBottom. The continued piece is as tall as its longest leftover memo, and its memos start at offset zero rather than at element.rect.top(). The loop then opens a new page and tries again, so a memo spanning three pages splits twice.

Doing this at memo-line granularity seems better than slicing the band by pixels, which would cut text rows in half. It also reuses the wrapping work already done. The painter has to change along with it. A continued band draws only its memo elements, shifted up by their own rect.top(), so they begin at the band's top. Labels and fields should appear once, on the first piece. PlacedBand gets the continued flag for this.

There are edge cases. If no memo line fits at all, for example because the memo starts below the remaining space, or if nothing is left over because the height comes from non-memo elements, I break out and print the band whole as before. That guard is also what stops the loop spinning forever. Truncated and invisible memos are skipped, so they don't count towards the split. The invoice feed also has to change. Notes get their own field and are pre-wrapped into one row per line, so a long notes paragraph flows across pages as separate rows. The invoice layout probably needs an element for that field, which I'll check.

Tests should pin down the following. Fitted text never measures wider than its box. The point size never goes below the floor and never rises above the original. Short text comes back unchanged, and over-long text at the floor ends in an ellipsis. A band whose memo is longer than a page lands on consecutive pages with no lines lost or duplicated, and its continued pieces carry no non-memo elements. A memo that can't place a single line doesn't hang the layout.